The help of the command-line tool is meant to read in Chinese, but only one command's help is checked. Other commands' help can still show English from the parser. One case is the account the pool mapping gives of itself next to --pool. The top-level help and the favourites help are not checked either. Every command's help, including those two, should contain no English words other than option names, value placeholders, command names, pool names and library file names. Users reading Chinese should not meet English text.

At present the reference test checks only the evaluate help. It looks for expected Chinese phrases and for a few English strings such as "Usage" and "REQUIRED". Any English the parser adds elsewhere passes unnoticed. An example is the description CLI::CheckedTransformer gives of the pools mapping on --pool. I want a test that walks over kCommands, plus the empty command for the top-level help and "favourites" itself, and runs each with --help. Each run must exit with 0. The test tokenises the output with a regex that catches option names (a dash or two and lower-case letters) and ASCII words that may start with digits.

Listing forbidden English phrases cannot cover text I have not thought of, so the test allows known words instead of banning English ones. The allowed set holds placeholders such as TEXT, INT, UINT, FILE, MOMENT, YYYY and DDTHH, format names such as JSON, CSV, PDF and HTML, the pool names, and the program name. It also has zm, zw and fne, which are probably names of library files. Options pass. Tokens that begin with a digit pass, which covers a date such as 2016-05-05T05. A command name also passes, and it may be the last word of a nested name like "favourites add", matched with ends_with. The test needs std::find_if, so it needs <algorithm>.

The test will fail on --pool until its transformer gets an empty description and a TEXT type name. The parser's fuzzer and the message tests probably want the same idea, an allow-list on refusals, so I will look at those as well.